The first_steps quest test builds its own helpers. One loads the game's real first_steps.lua into the test folder, one calls a quest function the way a dialog answer does, and one checks whether a dialog form is visible. Other quest tests will need the same three helpers. They belong in the shared quest fixture so every content-quest test can use them, and this test should lose its copies.

Right now this fixture's SetUp opens FM_SOURCE_DIR + "/content/data/scripts/first_steps.lua" with an ifstream, reads it into a stringstream, asserts it is not empty and passes it to WriteQuest. Answer wraps cScriptHandle("first_steps") and calls CallFunction on its interface. Shows asks quests->GetDialogForm and checks IsVisible. None of this is specific to first_steps except the name. More tests against the game's real scripts are on the way, probably one per quest, so copying it again would only spread the duplication.

I'll move the three pieces into QuestTest, parameterised by quest name. The assertions will stream the name, so a failure says which script was empty or missing. The fixture here keeps Answer and Shows as one-line forwards, so its existing tests stay untouched, and it drops the fstream and sstream includes, which the base header will now include. The ASSERT inside a void helper still only returns from that helper. Today the ASSERT returns from SetUp itself, so after a failure the rest of SetUp will now still run. The existing first_steps tests passing unchanged is the check.